The test that checks an output reads back where its run wrote it shares one empty list across every case in its loop and frees it only after the loop. Each output should get its own list, released in the same iteration, so cases stay independent.

Right now `OutputReadBackWhereItsRunWroteIt` creates `none` once before the loop over `cases`. Each iteration builds a fresh `output` list, probably hands `none` to it, runs the `rssouts` catalog routine and calls `sldel(output, 0)`. `none` lives until `sldel(none, 0)` after the loop. So every output in turn refers to the same list. Whatever one case does to it carries into the next. Its lifetime also does not match the outputs that use it, because several outputs, each deleted on its own, hold the one list. The output's list takes the list it is given, so it should be one list per output.

The fix is to create `none` inside the loop next to `output`, with a short comment on why, and to delete it within the same iteration before `sldel(output, 0)`. I still need to check that deleting `none` first is correct given how the output holds it. Moving only the final delete into the loop would not work, since later cases would then use a freed list. The test then checks that each case's `g_destination` matches its `defined_with` with no state left over from earlier cases.